With kglobalaccel 6.7, registering a hot key that another desktop component already holds looks like a success. setShortcut hands the key back as though it were granted, so the program believes it owns a shortcut that will never fire. The key should instead be reported as in use, as it was before.

Today KGlobalAccelHotKeys::registerHotKey builds the action name and calls doRegister. It then relies on kglobalaccel to refuse a key that another component holds. Older kglobalaccel did refuse in setShortcut. 6.7 returns the requested key as if it were granted, so comparing the returned key against the requested one no longer catches a conflict. Rather than guessing from setShortcut's reply, I ask kglobalaccel directly, before doRegister, with isGlobalShortcutAvailable, passing the key and our component_. If the call succeeds, its reply is non-empty, and the first value is false, I log a warning and return inUse with no registration.

If the call fails or the reply is empty, I fall through to the old path. That way an older kglobalaccel without the method, or a missing server, still behaves as before, and doRegister still reports noServer. Checking before doRegister also means no action is left registered for a key we cannot have. A test should have another component grab a key, then expect inUse. It should also check that a free key still registers.